Several end-to-end test files each keep their own identical helper that turns a list of captured message boxes into their texts. Another launch test file is about to need it too. The helper should live once in the shared test support, so the copies cannot drift apart.

This script test file defines a local Texts in its anonymous namespace. It takes a vector of e2e::BoxInfo and collects each box's text in order. The config and launch test files each carry the same copy. The shared e2e support header already declares BoxInfo, so declaring Texts there, beside it, puts it next to the type it works on. I'll define Texts in the support source, outside that file's anonymous namespace, and document it as returning the texts of the boxes in order.

In each test file I'll delete the local copy and add `using e2e::Texts;` inside the anonymous namespace. Existing unqualified calls then compile unchanged, and I don't have to rewrite every call site. Name lookup needs care: any file that still kept a local Texts next to the using-declaration would get a conflict. So every copy goes, in all three files at once. Behaviour stays the same, so the existing tests are the check, as long as they build and pass.